At the moment the main program object cannot be told which DirectX library object to build its device chain through. Start uses whichever one a test initialised, else the global `theDirectX`. SetViewport only asks for the current one. A program or test that owns its own library object should be able to hand it over, and both startup and viewport creation should then use that same object.

Today Start picks a local library pointer. It uses rtzyDirectX::Current() if that is non-null, otherwise &theDirectX, and calls Initialise on it. SetViewport picks its own pointer again, from rtzyDirectX::Current() alone. If Current() is null there, no viewport gets made and the fatal log fires. The two places can disagree, and nothing lets the caller name the object. I plan to add a public pointer member, `library`, on zoltMain next to `places` and `host`, defaulting to nullptr, and forward-declare rtzyDirectX in the header. In Start, if it is still null, I fill it with the same fallback as before. That keeps current callers working and records the choice on the object.

In SetViewport I prefer that member and fall back to Current(). This matters when SetViewport runs without Start, which tests probably do. I call the local there `maker` so it does not shadow the member. The existing null checks on the chosen object and the camera stay as they are.

A test should pin down three things:
- A handed-over library is the one initialised in Start and the one used for CreateViewport, even when a different Current() exists.
- With none handed over, the behaviour is the same as before.
- A failed Initialise on the given object still returns kStartLibrary.